The protection area has tabs for distance, fault identification, fault location and overcurrent, but nothing for directional analysis. Users need a directional tab alongside the others, with its settings saved in and restored from the display config, so they can judge fault direction without leaving the protection views.

At the moment, protectionTabDefinitions returns a fixed list of id-and-factory entries, each building its ViewerTab from TabServices and a parent widget, and overcurrent is the final entry. To expose the new view, I add a "directional" entry after overcurrent that constructs a DirectionalView, and include its header. I keep the same table-driven registration rather than special-casing the tab anywhere else, so whatever consumes these definitions probably picks it up unchanged. Appending at the end keeps the existing tabs where they are.

Other pieces move with this. The signal builder panel gets a directional mode that hides its header, search and category tabs, plus an ordered createSignals with a requestsFinished signal, probably for the view to embed. Directional settings are written to and read back from the display config. A test should check that the definitions include "directional" after "overcurrent", that its factory returns a non-null tab, and that directional settings survive a display-config round trip.